While a command runs, the level browser puts its help line into a fixed narrow field of the main window's status bar, where it gets cut off. When the browser ends, it writes a fixed text instead of bringing back what was there before, so the tender's issuer is lost. The help should be readable in full, and the status bar should show what it showed before once the screen closes.

Right now the level browser's status_help and show_help call lmstatustext on field 3 of the main form's StatusBar. On exit it calls status_help(1709), which overwrites the field instead of restoring it. The bid screens already do this properly with a local help_line: it finds the widest field, saves that field's Text, writes the help there, and is called again with the saved text afterwards. I'll move that helper into the shared screens layer as lm_status_help, which returns the replaced text, and lm_status_restore. I won't copy it into the browser or keep the hardcoded index, because the widest field is the only one that fits. The restore finds the widest field again. When there is no open main window, no bar, or no fields, both calls do nothing and the help call returns an empty array.

The browser saves the field by calling lm_status_help("") before it builds its lists, and it restores that saved text where it used to write 1709. The bid screen's three call pairs switch to the shared functions. The end-to-end tests should check two things in the English edition, and the second also in the Hebrew edition. While command 1 runs, the main snapshot shows "Type the unit price". A snapshot taken at the exit reminder shows the issuer again, and in the English run also "The bid has not been submitted!".